When several lobby hosts share one database store, the version reply always names this server's own announced address as the database server. Clients therefore cannot be spread across the lobby hosts. The reply should be able to name whichever host the shared setup picks, so that load is divided between them.

Today RequestHandler::version fills databaseAddress from config_.announcedAddress(), which is fixed for the whole run. With a shared store there is a presence component, HostPresence, that knows the hosts and their room. That component is built in Server::create after the handler and only exists when database.url is set. So I'd rather not make the handler own or know about HostPresence. I'll give it an optional callback, a std::function<std::string()> stored as hostChoice_ and set through setHostChoice. In version(), the reply uses the callback when it is set and falls back to the announced address when it is not. A single-host setup then behaves exactly as it does now.

The callback must be installed before serving starts, because the handler may be called from listener threads and I'm not guarding the member. I need to add the functional include. A test should pin down two things: with no choice set, the reply carries the configured announced address, and with a choice set, the reply carries whatever the callback returns. The log detail of the version answer should name that same address.